After a successful build, the app currently asks the user, in a second prompt, whether to download. Instead, the download window should take over the hex image the build just produced. That saves a manual step and keeps the build-to-board flow direct.

Right now a successful build shows the "Complete!" message and then a second box titled "Kavel" whose text starts with "Download". The user has to answer that box before anything reaches the download step. What I want instead is for the build to hand its freshly written NewFile-00.Hex straight to the download form. The main window exposes that form through frmDownLoad(), and the form records the image path in hexPath(). The handoff itself lives in the main window and build code, which I still need to wire up and check.

In this test I can no longer count on exactly two prompts. No board answers in the test environment, so the download form may raise its own messages. I'll assert only that the first title is "Complete!", and I'll pin down that hexPath() equals the user directory plus "NewFile-00.Hex". That means including the download form's header. The other assertions stay as they are: the produced files, BuildResult of 0, and PATH being restored.